The slow-simulator test for creations answered after they were given up is order-sensitive. It expects the two late-created aircraft, 0x484C5A and 0x484C5B, to arrive in that order, once the refused 0x484C5C is taken out. The simulator does not promise that order, so the test can fail on a busy machine even when the client behaves correctly. The check should accept the three late results in any order. It should still confirm each one's kind, its refusal reason where there is one, and its send id.

Right now the test takes the three results from nextResults(3) and uses find_if to locate 0x484C5C. It checks that entry's kind, reason and send id, erases it, and then reads late[0] and late[1] by position, expecting 0x484C5A before 0x484C5B. Nothing in the scenario fixes the order in which the simulator answers the pending creations once creationdelay drops to 0. That positional indexing is a hidden assumption, and it is probably the source of intermittent failures.

I will key the results by hexid in a std::map holding a tuple of kind, reason and send id, then compare the whole map against one expected literal. The record layout differs by kind. A refused result carries its reason in value1 and the send id in value2, while a created result carries the send id in value1. So I normalise as I insert, giving created entries a reason of 0.0. Sorting the vector by hexid would also remove the order dependence, but it would keep the split between find, erase and index. A map comparison covers everything in one assertion and prints all three entries when it fails.

Two edge cases need care. If two results shared a hexid, the map would hold fewer than three entries and the equality would fail, which is the outcome I want. If an entry were missing, the old ASSERT_NE stopped the test early; the map comparison now reports the mismatch instead. The test should still pin down exactly two late creations and one late refusal with CREATION_TITLE_REFUSED, each tied to its own sendIds value. The final loop checking that no AIRemoveObject packet was sent stays unchanged.